The unit tests for move text repeat what other tests already check. Writing moves as text, including the promotion letters, is also checked by the search report tests, and several reading cases only restate a rule that a nearby case already covers. The same kind of overlap is being cut from the other unit test files, where the behaviour is checked through the pipe. The move text tests should keep one case per rule, so the suite is shorter and easier to read, without losing coverage.

There are two move text tests. The first writes a list of move words and compares the text: castling, the zero move, h8h8, promotions to each piece with the lower-case letter, and a promotion code of 15 that prints no letter. Some of this is also checked by the PV report test, which prints e7e8q and b2a1n inside a pv line, and probably by the pipe tests whenever the engine prints a move. I plan to remove the whole writing test rather than shorten it. What it uniquely covers is castling, the zero move, h8h8, the bishop and rook letters and code 15. I will look at the pipe tests for those before I drop it.

The reading test goes through a table of FENs, texts and expected words. Some rows add nothing new. The h7h8b row, which reads a dark-squared bishop, repeats the a7a8b row, which reads a light-squared bishop the same way. The h7h8x row, an unknown letter, gives no move, and the h7h8 row without a letter gives no move too. For text that names no generated move, StartFen with e7e5 already gives 0, so e2e5 and zz99 are not needed. I will remove these four rows.

The rows I keep still pin down each rule in the comment above the test. Only a generated move is read, and it keeps its kind: castling, en passant, double push. A promotion letter is accepted in either case and is required. Only the first move in the text counts. A letter after a move that is not a promotion is ignored. I will check that each of these rules still has at least one row after the cut.